The record tests keep their own copies of helpers that other test files also write for themselves. There is a generator of images filled with random bytes, padding included, and a hand-written reader of 16-bit pixels. The histogram and warp tests have near-identical versions, so each drifts on its own. The palette checks are also split across two tests that build throwaway images for the same purpose. I want these tests to use the shared testing support for such helpers and to group the palette checks in one coherent test. Every present assertion must keep its meaning.

This file defines `RandomBytesImage`. It fills every byte of a buffer sized by `CVelora::GetImageSize` from a caller's `std::mt19937`, including row padding. At 16 bits it hands the buffer to `SixteenBitImage`. Otherwise it builds a 256-entry random table. Next to it, `DisplayColour` finds a 16-bit pixel by walking rows bottom-up with `GetBytesPerRow` and joining two bytes little-endian. It also packs an `RGBQUAD` into 0xRRGGBB by hand. The histogram file has its own `Noisy` and `ColourAt`, and the warp file has `NaiveBackground`. That is the same idea written out three times.

The shared header is gaining a random-bytes generator that takes an rng, `NoisyImage`, along with `PaletteOf`. It already has `AnyPixel`, which returns the two stored bytes of a 16-bit pixel as a word. A `Packed` helper for RGBQUAD to 0xRRGGBB is probably there as well; I need to confirm it before relying on it. So here I delete `RandomBytesImage` and call `NoisyImage(width, kHeight, depth, rng)` in the display-conversion test. In `DisplayColour` I read the 16-bit word through `AnyPixel` and keep the 5-5-5 widening as it is. The 24/32-bit branch becomes `0xFF000000u | Packed(q)`. I could keep a thin local wrapper, but the point is to have one generator, so the call goes straight to the shared one.

Two things need checking. The old local generator used a 256-entry table below 16 bits, and at 16 bits it went through `SixteenBitImage`. I have to read the shared `NoisyImage` and confirm it still fills padding and unused bits at every depth and returns an image of the asked depth. The test's `ASSERT_EQ(image.GetBitCount(), depth)` guards the depth part. I also need to confirm `AnyPixel` uses the same row order and offset as the code it replaces, or the 16-bit comparisons would quietly change meaning.

The palette part is `PaletteWritesRecolourEveryPixelOfTheIndex` followed by `PaletteOperations`. The second test makes its own 2×2 24-bit `rgb` only to see that `SetGrayPalette` returns 1 and `FindPaletteIndex(0)` returns 0xFFFFFFFE. I fold it into the first and rename the result `PaletteWritesRecolourEveryIndexAndTablesChangeAsAsked`. The 3×3 24-bit `rgb` already there can serve those two checks, since both answers should depend only on the depth. I should still check that the earlier `Initialize(0x445566)` on it does not affect them. The indexed 2×2 image with the custom table would clash with the first test's `image`, so I rename it `indexed`. The three `InitializeRGB` palette expectations become a loop over index and entry pairs, streaming the index so a failure names the entry.

The other expectations stay unchanged: one-bit and four-bit gray palettes keep the reserved byte, and index 3 is found before 9. A colour absent from the indexed image's palette must report 0xFFFFFFFF. `GetPalette` still copies into `out` and matches `table[9]`, and the one-entry-table case is still covered. Only the names and the image the two depth checks use change.

The histogram and warp test files need the same move: drop `Noisy`, `ColourAt` and `NaiveBackground` in favour of `NoisyImage`, the shared colour readers and `ExpectedBackground`. They should build once the header has all of these. To pin down the work, the display-conversion test must still fail if a row loop reads a padding pixel at any width listed. The merged palette test must fail if `InitializeRGB` touches an entry no pixel uses, which here is index 6. The sixteen-bit expected colours must stay exactly the widened stored word.